The benchmark's frame-latency figure reports only the total time from a model notification to the next swapped frame. When that number is high, nobody can tell whether the time goes to the GUI thread reacting to the notification and polishing, or to synchronising and rendering the scene. The benchmark should split the total into those two parts and print both. Separately, the refresh cycles fail once the simulated clock has advanced past the sign-in token's expiry. The cycles need to keep working for however many cycles are run.

Right now the benchmark connects only to `frameSwapped`. When `notifiedAt` is set, that handler records the difference into `latencies` and resets `notifiedAt` to -1. That gives one number per notification, reported as median, p90 and max. It says nothing about which phase dominates. The notification-to-frame path has two distinct stretches. The first is the GUI thread's work after the notification: listeners, bindings, polish. It runs until the scene graph starts synchronising. The second is synchronisation plus rendering, up to the swap. Splitting at `beforeSynchronizing` separates them cleanly, since that signal marks the hand-off to the scene graph.

I'll hook `beforeSynchronizing` with a direct connection, because these signals fire on the render thread. It records `syncedAt` only the first time after a notification, guarded by `notifiedAt >= 0 && syncedAt < 0`. Without that guard, a second sync before the swap would overwrite the first. For rendering I time from `beforeRendering` to `afterRendering` and only keep the sample while a notification is pending. That way idle frames don't dilute the numbers. `renderStart` must be non-negative, so an `afterRendering` with no matching start is ignored. The `frameSwapped` handler also resets `syncedAt` so the next notification can record again. I could have derived the sync-to-swap remainder by subtraction, but a direct render-time measurement is more useful than a remainder that also hides the swap wait. The warm-up phase clears `latencies` before the measured cycles, so `toSync` and `rendering` must be cleared there too. Both new lists get the same `stats` treatment and are printed as "of which" lines under the total.

The second problem: each cycle calls `devstack.advanceClock(600)`, which is ten simulated minutes. After enough cycles, the token obtained at sign-in expires and the refresh requests stop being authorised. The minimal fix is to sign in again right after advancing the clock and assign `provider->token` anew. I do this before starting `cycleTimer`, so sign-in cost stays out of the cycle timing. I should check that `signIn` with the same demo address returns a fresh token and that `provider` is reachable in that scope.

Shared-state edge cases: the lambdas capture by reference, and timestamps are written from the render thread and read on the GUI thread. That is acceptable for a benchmark but not strictly synchronised. To check it, a run should print non-empty sync and render stats. Their medians should roughly sum to no more than the total median, and every configured cycle should complete without authorisation failures.